The comforts around play (the F1 help, pausing when the window loses focus, the notes under a round's result, the mute sign, and the best scores and 1-to-9 run total) live in one hidden, process-wide object that is never freed. Everything that starts a game shares it, and nothing resets it unless someone remembers to call the end function. Benchmarks and tests that play several games in one process can carry over a half-finished run, stale notes or on-screen overlays. Each game should have its own comforts, which start clean and are cleaned up with the game.

Right now the file keeps a `Comforts` struct in an anonymous namespace and reaches it through `comforts`, a reference to a `new`-ed object that is never deleted. The free functions `StartComforts`, `ComfortsBeforeStep`, `ComfortsAfterStep`, `RoundEnded` and `EndComforts` all read and write that one instance. It holds the scores, the run counters `runNext` and `runTotal`, the notes and `notesFor`, the help flags, `hadFocus`, and three `unique_ptr<cOverlay>` notices. Whether a game gets a clean slate depends on `EndComforts` being called at the right moment, and the overlays stay alive until that call.

That fits a single game per process, but the play code is becoming an object that owns its state, its view, its recording and "the comforts". Benchmarks now make a new play object for each run and drop it with `play.reset()`. A global underneath would outlive every such object. A run started in one benchmark could carry into the next, and overlays could survive the view they were drawn for. So the state needs to move into the object that owns the game.

I'm turning the struct into a class, `cComforts`, with the same fields as private members carrying a trailing underscore. The free functions become `Start`, `BeforeStep`, `AfterStep`, `RoundEnded` and `End`, and their bodies keep the same logic. I considered keeping the free functions and passing a `Comforts&` into each one. That would leave the struct's fields open to callers and give no destructor. A class with a destructor that calls `End()` ties the notices' lifetime to the owner's. I delete copying, because the class holds unique overlays that are on screen and copying it makes no sense. `ApplyOverride` stays a free function since it touches no comforts state, and `AnyPress` stays file-local.

The header now needs `<memory>`, `<string>`, `<vector>` and `app/Scores.h`, plus a forward declaration of `cOverlay`. Because `cOverlay` is incomplete in the header, the destructor has to be declared there and defined in this file, where the overlay type is complete. A defaulted inline destructor would not compile against `unique_ptr` of an incomplete type. `Start` still calls `End()` first, so calling it again re-arms cleanly. `End` still leaves `keepScores_`, `pausesHere_` and `scores_` alone, but `Start` rewrites the two flags. It only reloads `scores_` when scores are kept, so a non-keeping restart holds the old scores. That is harmless because nothing reads them while `keepScores_` is false. The header comment on `End` changes to say it lets go of the notices and forgets the run, because it is no longer only for exit and tests.

Every caller of the old free functions has to change. The play code will hold a `cComforts` member and call its methods, and the step code probably calls `RoundEnded` from the place where a finished step is confirmed. Any test that called `EndComforts` for cleanup can drop the call once the owner's lifetime handles it. I still need to search the project for all uses of the old names.

Tests should pin down several things. Two instances must be independent: a run advanced in one must not affect the other. Destroying an instance must release its help, notes and mute overlays. A run of difficulties 1 through 9 in order must add the run-total and best-total notes only when `keepScores` is set, and an out-of-order difficulty must reset `runNext_` to 0. With `pausesHere`, F1 must press pause only when the game is not already paused. The press that closes the help must unpause only if the help paused the game. Losing focus must press pause once, and not again while the help's own pause press is pending.